The audit module still has a helper that lists every classified image: the catalogue's sections, plus the keys of the keyword, favourite and legend sections. It probably no longer has any caller. Dead code in the audit module should go, so the interface stays small and only what the audit uses has to be kept up.

ToutesImagesAudit reads every section of iniBDD. It then adds the keys of cSectionMotsCles, cSectionCoupsDeCoeur and cSectionLegendes from iniSetup that it has not met yet, using a QSet to drop duplicates. Its only remaining user appears to be the AuditImages.EveryClassifiedImageOnce test, which checks the order and uniqueness of the result and that rotation keys are left out. The audit probably gets its image list some other way now, through TDonneesAuditStores or the caller of ConstruitTableAppareils. I should grep the project to be sure nothing else calls it before I delete it.

I am removing it outright rather than keeping it "just in case". The function, its declaration and comment in the header, and its test all go together. No replacement test is needed. The remaining tests, such as those for ConstruitTableAppareils, should still build and pass, which confirms nothing depended on it.